Building the test Admin.ini, whose four sections point at the per-process test databases, is done only inside this one test fixture. Other tests need the same file, so that setup should be reusable from anywhere in the test code, not copied again.

Today the fixture's writeAdminIni builds the whole file itself. It takes the server params from TestDatabase::serverParams(), writes the LOCAL, LOJA, GERENCIA and TARSIO sections for the Store, Closings, Management and SiblingStock databases, appends the extra text, and writes the result into m_dir, checking the open with EXPECT_TRUE. That logic belongs with TestDatabase, which already owns the database names and the server parameters. I am moving it there as a static function that takes a path and the extra text. The fixture keeps choosing the path in m_dir and returning it.

Because the helper no longer lives in a gtest fixture, it cannot rely on EXPECT_TRUE. On an open failure it throws db::Error naming the path, which stops the caller instead of quietly going on with an empty file. The header needs the declaration, with extra defaulting to empty. Tests that read this ini should still pass unchanged.